The routine that refreshes the text around the camera list has grown into one long function. It sets the count label, explains in the count's tooltip why some cameras are not listed, and decides whether to show a placeholder over an empty list and what it says. These three concerns are hard to read and change apart. I want them separated, with each part's purpose stated, and with exactly the same behaviour. The comment on replacing the list's store also misdescribes what happens to the old store and should be corrected.

Today `update_status` reads the peer count from `discovery_peer_list_count` and the shown count from the tree model's child count. It sets the count label through `count_text`. It then asks `discovery_rounds_not_listed` how many peers went unlisted and sets the count's tooltip to a pluralised explanation built from `ROW_LIMITS.listed.rows`, or clears it when that number is zero. Last, it picks a placeholder text from `all`, `shown` and `priv->silence_timeout`, and shows the placeholder only when that text is non-null. The three steps share only `priv`, `shown` and `all`, so nothing stops them from being separate functions.

I will keep `update_status` as the single entry point, because callers already use it. It computes `all` and `shown` once and hands them to three helpers, called in the same order as now: the count label, then the tooltip, then the placeholder. The tooltip helper needs neither count, only `priv->rounds`, so it takes just `priv`. I prefer passing the counts over having each helper query the store again. That avoids recounting, and the label and placeholder cannot disagree within one refresh. I am not splitting `count_text` further, since it already stands alone.

The edge cases stay as they are. A zero `not_listed` still passes a null tooltip, which clears it. A null placeholder text still leaves the label's previous text alone and only hides the widget. The tooltip and placeholder helpers each get a one-line comment saying what they explain, and `update_status` gets one that sums them up. Separately, the comment above `replace_store` claims the view's teardown of the old store is deferred to a later iteration. As I understand the function, the view lets go of the old store at once, and only the freeing of its rows is deferred. I will reword the comment to say that, and keep the note on why clearing the store in place would be slower.

No behaviour should change, so a test should pin down the current outputs. It should check the count label text for various shown/all pairs, check that the tooltip is set when peers are unlisted and cleared when none are, and check the placeholder's visibility and text for an empty store, with and without `silence_timeout`, and for a filter that hides every row.